The strict check warns about misspelt element and attribute names only in setup.xml. A typo in meta.xml or ui.xml goes unreported, and the reader quietly falls back to a default. The setup check also compares against its own hand-kept copy of the names, which can drift from what the reader actually reads. The check should cover all three documents, take its names from the readers themselves, and make each warning say which document it concerns. Otherwise an instrument can pass the check while part of it is silently ignored.

Today StrictWarnings::find takes the parsed setup root as its own argument, next to the bank and the bin content. It checks closing tags, then recurses once through the setup with checkElement. On each element that walk does two jobs. It calls checkNames against two hard-coded sets, setupElements and setupAttributes. It also checks values: a from/to range pair whose lower end is above its upper end, and a Setup with numVoices 0. After the walk it warns when there is no Patches/Patch. meta.xml and ui.xml are never looked at, even though the content object holds their roots too. The comment on the sets admits that they stay in line with the reader only because a separate test runs the demo instruments and expects no warnings. A name the demos never use can go missing from the sets, or linger there after the reader stops reading it, and nobody notices.

The cause is that each name exists in two places. I want every reader to publish the names it reads as arrays of tags and attributes, and this file to build its sets from those arrays. The configurator, the bin reader and a documentation test all take their names from the same place. A small struct that holds the document's file name and the two sets, built from the arrays by a helper that is templated on array size, lets one checkNames serve meta.xml, setup.xml and ui.xml. I considered keeping three hand-written pairs of sets here, but that makes the drift problem three times bigger.

checkNames becomes its own recursion, and it skips text elements itself because nothing upstream filters them out any more. I keep the value checks as a separate walk, checkSetupValues, because they only make sense for the setup: meta and ui have no note ranges or voice counts. Two walks over the setup cost little, and keeping them apart means a name-only document never runs setup rules. The range pairs and the Setup/numVoices/Patches/Patch lookups should use the same published constants rather than string literals, so a rename in the reader reaches them too.

Each name warning gains a prefix with the document's file name, because a describe() of an element alone no longer shows which file it came from. The value warnings keep their present wording. The matching rules stay as they are: tag names match without regard to case through isKnown, while attribute names must be in the set exactly, and the spelling suggestion through unknownName still works from the known set. Any of the three roots may be null, for example a bin without a ui document, so each document is checked only when its root exists.

The signature changes: find now reads all three roots from the content, so the separate setup pointer goes away. The check command's call in runCheck has to drop that argument. Other callers, probably tests, still need a look.

Tests should pin down several things. A misspelt attribute in meta.xml and one in ui.xml each produce a warning that begins with that document's name. A wrong-case tag is still accepted, while a wrong-case attribute is not. A text node inside an element causes no warning. The range and numVoices warnings still appear. The demo instruments should still check clean now that the names come from the readers, which confirms that those published lists hold every name the demos use.